Every frame, the play screen and the title screen redraw their static parts from scratch: the blurred backdrop, the frame bands and border, and the stretched level background, or the title's full-size backgrounds. That is a lot of scaled and blended drawing for pixels that change only when the level or background changes, and it makes frames needlessly slow. Cache these parts so that each frame only copies them, with output identical to drawing them directly, including at non-integer window scales.

Today gfx_draw_world paints the backdrop thumbnail stretched over the whole canvas, the header band, the shadow, gold border and dark brown fill, and then the level background, on every frame. The title screen paints one or two 1104×736 backgrounds each frame. I want a cached layer: a render target texture the size of the output, composed once with the same draw calls at the same renderer scale and viewport, then copied pixel for pixel. Composing at output resolution instead of canvas resolution keeps a scaled window as sharp as a direct draw. Copying with an alpha lets the title's fading background reuse the same mechanism, so it needs two layers that swap roles.

A layer has to record enough to know when it is stale. It keeps the key and two source texture pointers, the output width and height, the viewport, the scale, and the renderer. Because a renderer can be destroyed and recreated at the same address, it also keeps a generation counter that gfx_init bumps. A layer from an older generation is forgotten and never touched. If the renderer cannot make a render target, begin returns LAYER_DIRECT and the caller draws straight onto the canvas as before. An opaque copy replaces the pixels below, while any other alpha blends.

Tests need a switch that turns every layer off so they can compare a layered frame against the direct reference. Drawing the level's static parts into the layer also exposes overlapping translucent fills. I draw them as rings around the covered part, but only at whole-pixel scales, because at other scales the band edges do not meet cleanly. A benchmark for the still title screen measures the gain.